The kParams initializer in this file is wrapped by hand into three lines at a narrow width. Its layout does not match what the project's formatter settings produce elsewhere, so any formatter run makes noisy whitespace changes. Bring the file into line with the shared formatting without changing behaviour.

kParams is a const array of sixteen pointers to the parameter variables, listed in packet order. Right now it is wrapped at six entries per line across three lines. The companion header declares the same sixteen variables and is being rewrapped to a longer line, so the hand-wrapped layout here is probably left over from a narrower limit. I am only re-laying the braces so the formatter's packing gives two lines of eight entries with aligned columns. I am not sorting or regrouping the entries, because the order encodes packet position: power first, frei16 last. That order has to stay exactly as it is. kMaxColNo and everything else here are untouched.

This is whitespace only. The other touched files are the same kind of reflow: comment alignment, enum wrapping, brace spacing, case layout. Nothing there needs a logic change. No new test is needed. The existing parameter packet round-trip tests should still pass unchanged, and they are what shows the element order survived.